Three wheel test files each carry their own copy of the `Request` and `Range` helpers. These should live in one shared place so the copies cannot drift apart. Separately, the WheelBuilder search tests should test only the search itself. A stored or precomputed wheel must never be able to answer a request in place of a real search run.

Today the WheelBuilder tests, the WheelRequest tests and the WheelVerifier tests each define the same two helpers inside their anonymous namespace. `Request` builds a `WheelRequest` from picks, keys and a `Guarantee` of match and drawn. `Range` fills a vector with the numbers from `from` to `to`, both ends included. I'm moving both into one shared test-support header under a `test` namespace. Each file then pulls them in with using-declarations, so no call site changes. The `keys` parameter must keep its empty default, because many calls leave it out.

In the `Budget` options for the builder tests I am setting `options.stored` to nullptr. The runs then always go through the annealing search and are bounded by `maxMoves` and `stallMoves`, not by anything the options might otherwise supply. My guess is that `stored` points to a table of known wheels, which could let some requests finish without searching at all. That would quietly stop testing the search, including its seeds, cancelling and progress, and it is what these tests are meant to cover. The other suites can keep whatever default `stored` has. The existing builder assertions should still pass unchanged.